Parallel runs of the minifier engine behave differently from sequential ones, and the tests do not cover it. Results, log text and merged output should not depend on which tool finishes first. A merged output file should not be overwritten until the run is known to be good. Two runs at the same time must stay apart. Paths containing colons, a root folder name that appears again inside a path, and file names with non-ASCII characters in tool messages all need to work. A destination that cannot be created should be refused before anything starts. These cases need tests that fail today and pass once the engine is fixed.

The engine can now run several tool processes at once, but every existing test here runs files in an order where the first one finishes first, so nothing checks that completion order stays hidden. I want a source that takes the tool noticeably longer. In sourceText, a JavaScript file whose name starts with "slow" will return longScript of its base name. Putting it first makes the later, quick files finish ahead of it. outOfOrder then runs the same file set twice through runWithLimit, once with a limit of 1 and once with the limit equal to the file count, and requires everything to match: the message, the successful, failed and pending lists, per-file log text and output size, and the bytes written. Tool output can be split into chunks at different points from run to run, so I strip newlines before comparing logs. The FileDone events must also come out one per file, in file order.

Output placement is probably computed by string substitution on the root. That goes wrong when the root text appears again further down the path, as with /app and /app/lib/application.js, or a sibling like /site2. So outputPaths pins a plain rule: the part of the path below the root is placed under the destination, and a file outside the root, or a run with no root, lands directly in the destination. A root of "/" and a root with a trailing slash are covered, and so are drive letters. The run dialog has to give the same answers as the shared rule, so the test checks both, which means the dialog needs an outputPath accessor that uses the shared function.

For merged output I want a writer that collects pieces and replaces the destination only on commit. Before that, the earlier file must stay untouched. If nothing was appended, or the writer discards, the earlier file survives, and no temporary files are left in the folder. Each piece gets a "// Data N" header taken from the file's number, not its position, so in the merged outOfOrder case the failing third file leaves "// Data 3" missing while "// Data 5" is present. If the folder cannot be created, every append should fail with the same "could not be opened for writing" reason, so the per-file logs stay consistent.

twoRunsAtOnce opens a second merged run from a timer while the first dialog's tools are still busy. This catches shared state, such as a single static writer or temp name, that would mix markers between first.js and second.js. colonPaths exists because a colon in a path can probably be read by the tools or by URL-style handling as something other than part of a file name. It covers the JavaScript and CSS modes of YUI Compressor, merged output, Closure Compiler and HTML Compressor.

destinationRefused requires the run to end as an error naming the quoted path, with every file still pending, no dialog shown, and only "Process Ended!" in the End events. The blocker file must be left intact. mergedNotes requires exactly one FileDone note when every file fails, in which case the earlier file stays. It also requires one when a source map is requested, which can't exist for merged output, and then the file is replaced and no .map appears.

Finally, realRun renames "bad two.js" to "bad twö.js". For the JavaScript page, the failure log must contain the file's own name, which proves the tool's UTF-8 output is decoded correctly rather than garbled.